The wall-clock seconds count between two scheduler times lives in the UI's status-text helper and uses Qt date types. That makes a core time calculation depend on the UI and on Qt, and keeps it separate from where the scheduler handles its times. The warning countdown should keep showing the same time left, with the calculation owned by the core time code.

Right now StatusTexts::SecondsBetween turns each DateTime into a QDateTime pinned to UTC through a local WallClock helper and returns secsTo between them. The comment says it counts wall-clock times without a zone, the way the scheduler compares. That is scheduler arithmetic, not wording, so it doesn't belong in StatusTexts. It is the only reason that file pulls in QDateTime and QTimeZone, and the header needs a forward declaration of DateTime only because of it. I'll drop the function, the helper, those includes and the forward declaration. A free SecondsBetween goes next to DateTime in core/tasks/DateTime.h. WarningNotice::Refresh includes that header and calls it directly.

Meanwhile the core version must match the old behaviour exactly. It counts without a zone, so a DST transition between the two times adds or loses no hour. The result is negative once the deadline has passed, and the count stays correct across month, year and leap-day boundaries. Tests should pin those cases and check that the sign convention holds. TimeLeft then has to handle whatever values the countdown feeds it. I still need to look for other callers of the old static.